The format-metrics writer behaves badly in a few ways. When a background write of queued additions fails, the retry probably ends up scheduled more than once, so the same batch can be retried repeatedly. A queued batch converts its stored category strings to enums and back before writing, and does not check that the conversion succeeded. Start-up recovery copies every listed identifier into a temporary set just to test membership. A failed write should lead to exactly one retry. Batches should be written from what was queued. Recovery should not duplicate the whole identifier list in memory. The unused waiting-count accessor should go.

Today `schedule()` posts a delayed call to `write()`, and when that throws, the catch logs a warning and calls `self->schedule()` again. But `write()` already reacts to failure itself. If the transaction does not commit, the callback passed to `whenTransactionEnds` calls `giveBack`, and the outer `catch (...)` in `write()` calls `giveBack()` too. The old comment even says the batch is "still waiting" after a rollback. So `giveBack` probably puts the batch back and arranges the next attempt already, and the extra `schedule()` in the catch gives a second timer for the same work. I still need to confirm that `giveBack` schedules. If it does, the fix is simply to drop the call in `schedule()`'s catch and reword the comment to say the batch waits again because `write` handed it back.

Inside the transaction, `write()` turns each pending pair's `generic` and `specific` wire strings into enums with `record::fromWire`, dereferences the results unchecked, builds a `core::FormatMetric`, and calls `addNow`. `addNow` then immediately turns the enums back into wire strings with `record::wireOf` to look up and create rows. The round trip serves no purpose. If `fromWire` ever fails on a stored string, the unchecked dereference is undefined behaviour.

Rather than add a check on the conversion, I will move the body of `addNow` into a private helper that works directly on `std::string_view` generic and specific values plus the identifier vector. `write()` will call it straight from each `Pending` pair, and `addNow` becomes a thin wrapper that converts its enums once and forwards. The logic of finding the kept entry, creating a row with a fresh UUID when missing, and appending only new, non-duplicate identifiers to the stored JSON text stays the same. It just reads the parameters instead of `metric`. The header gains a `<string_view>` include and the private declaration.

In `recover()`, the current code copies every member of every kept entry, and of every pending batch, into one `unordered_set<std::string>`. That is a full second copy of all identifiers, built only to answer "is this id listed?" while scanning the id column. I will replace the set with a lambda that asks each kept entry's `members` and each pending entry's `members` directly with `any_of`. Each lookup now costs one hash probe per entry instead of one overall. Entries are keyed by generic/specific pair, so there should be few of them, and on a clean stop the scan finds everything listed and does nothing further. The comment in `OS::boot` about posting `fileUnlistedFormats` should also be reworded: it runs in its own loop turn, the start does not wait on it, and it reads each format's id once.

`waiting()` only summed the identifiers in `pending_`. I will remove it from the class and header, and I need to search for callers, probably tests, and adjust them to use `forEachRow` or drop the assertion.

A test should make `write()` fail once, for example through a rolled-back transaction, and check that exactly one further attempt happens and the batch is still written after it. Another should queue several pairs and check that the rows carry the same generic/specific strings as before, with duplicate identifiers collapsed. A recovery test should confirm that ids present in a kept entry or in a pending batch count as listed, and that only the others are filed.